The dialog-driving test helper carries a message box's text and a file dialog's answered file name as UTF-8 strings. It converts them to and from UTF-16 at the Win32 boundary through two shared helpers that exist only for this purpose. Tests that check names outside the code page should be able to give and read these strings as the wide text Windows itself uses, with no round trip through UTF-8. The aim is simpler tests and less conversion code that can go wrong.

Right now `DialogAnswer::fileName` is a `std::string` in UTF-8. `answer()` runs it through `fromUtf8` before calling `SetWindowTextW` on the name box. The message box's text is read with `GetDlgItemTextW` into a wide buffer, and `toUtf8` turns it into `SeenDialog::text`. The window APIs are wide on both sides, so UTF-8 is only a way station. It also keeps `fromUtf8` and `toUtf8` alive in the shared helpers. `toUtf8` guesses its buffer at three bytes per wide character, and I would rather not have that guess at all.

I am making `DialogAnswer::fileName` and `SeenDialog::text` `std::wstring`. The wide buffer can be assigned straight to `text`, and `answer.fileName.c_str()` can go straight to `SetWindowTextW`. I could have kept UTF-8 and fixed the helpers, but nothing else needs them, so removing them is cleaner. Their declarations and definitions go too. `title` and `fileName` in `SeenDialog` stay narrow because they come from `windowText`, which returns `std::string`. An empty `fileName` still means "leave the name box alone", so the `empty()` check stays.

Every caller that builds a `DialogAnswer` with a file name, or compares `SeenDialog::text`, now has to use wide literals. I still need to look through those tests, because any leftover UTF-8 literal will break the build. The file-name test that used to spell out full `C:\Web` paths can be trimmed, since it compares bytes and never needed these helpers. A test should pin down that a non-1252 name such as Ωmega reaches the dialog intact, and that a message box's wide text comes back exactly as it was shown.